Death tests that run in a child process leave stray "sp-engine-<pid>-<n>" folders in the temp directory. A test fixture's scratch folder is created as soon as the fixture is constructed, even when the child never uses it. Nothing should be left behind.

Right now the ScratchFolder constructor builds a path under GetTempPathA from the process id and a static counter, clears it, and creates it. The destructor removes it. With the "threadsafe" death test style, the child process re-runs the test and constructs the fixture, so it makes its own folder under its own pid. The child then ends through the exit path under test, so the destructor probably never runs and the folder stays. I'll create the folder lazily in path() instead. The first call builds and makes the folder, and later calls return the cached value. path_ becomes mutable so path() can stay const. The destructor removes the folder only if path_ is non-empty.

Path() has to go through path(), not path_. Write and MakeFolder probably already go through Path, which should be checked. The cancel death test currently calls scratch.MakeFolder("App") before EXPECT_EXIT, and the child's re-run would recreate the folder that way. So it should take a candidate path that doesn't exist. A test should confirm that an unused ScratchFolder creates nothing on disk.